The naming around per-vertex attributes in the GL 1.1 layer reads badly. The enum `Carries` and its `carries_*` members, the `carries` field of `DrawRange`, and the `carries` parameters of the drawing functions all use a verb where a bitmask is meant. Call sites such as `set_attribute(carries_colour, ...)` or `range.carries & carries_texcoord` are hard to follow. The capability struct is similarly vaguely named. I want these names to say plainly that they are per-vertex attribute bits, or the set of enabled capabilities, with no change in behaviour.

In this file, `append_primitive` takes a `carries` mask and stores it in `DrawRange::carries`. `draw_range` tests that field against `carries_colour` and `carries_texcoord` to decide whether the colour and texcoord attributes come from the vertex buffer or from the current `gl11.colour` and `gl11.texcoord`. `draw_now` only passes the mask through to `append_primitive`. The logic is fine. The problem is that "carries" is a verb used as a noun and a type name, so the bit tests read awkwardly. The same word also names the flags that display lists keep in `sets` for colour, texcoord and normal.

I'm renaming the enum to `VertexAttributeBit`, with members `vertex_colour_bit`, `vertex_texcoord_bit` and `vertex_normal_bit`. The values stay 1, 2 and 4, so every mask computed today keeps its meaning. The field becomes `per_vertex`, with a comment pointing at the enum. The parameters in `append_primitive` and `draw_now` follow that name. I'm keeping a plain `unsigned` rather than typing the field as the enum, because these values are ORed together, as in `end_primitive`'s `all`, and an unscoped enum ORs to `unsigned` anyway. Switching to an enum class would force casts at every test and go beyond a rename. While I'm in the header, `Switches` becomes `EnabledCapabilities` and the member becomes `enabled`, for the same clarity.

The rename reaches past this file. The header declarations of `append_primitive` and `draw_now` change. So do the immediate-mode calls (`set_texcoord`, `emit_vertex`, `end_primitive`, `glColor4f`, `glNormal3fv`) and the `sets` checks in `glCallList`. Every use of `gl11.switches` probably also has to move to `gl11.enabled`, likely in the state-call code, and I need to grep for those. The compiler catches any missed spelling, since the old names stop existing.

Nothing should behave differently, so the tests just need to hold steady. A display list with no colour set should still draw in the colour current at `glCallList`. A list that sets a colour should still use its per-vertex colour and leave that colour current afterwards. Immediate-mode texcoords should still reach the texcoord attribute.